Error messages from MP4 tag operations say only "Error adding image", "Error deleting image" or "Writing error", with no reason. Users cannot tell a bad picture position from a missing file, a full disk or a malformed chunk offset table. Files that other players read in part are also not handled well: a file cut short behind its metadata, or one whose inner atom claims more bytes than its parent holds. These should open with their title and artist visible, and the damage should be named. Every save or picture change on them should be refused with that reason. The command-line tool should report the damage the same way, and the file must stay untouched.

Today the MP4 tag reports failures with bare labels. A bad position passed to AddImage, an image file that does not exist and a write that runs out of disk space all end as "Error adding image". A refused save is just "Writing error", whether nothing was read from the file or a chunk offset table counts more entries than its atom can hold. The cause is already known at the point of failure and is thrown away. I want each message to keep its label and add the reason after a colon. The label prefix stays, so existing callers and the CLI still recognise the kind of failure.

The wording has to be exact enough for tests to pin down. Out-of-range positions become "there is no position N among 4 pictures" for both 5 and -1. Deleting past the end becomes "there is no picture 4 among 4". The unread-file save becomes "no MP4 metadata was read from the file", and the stco/co64 refusal becomes "a chunk offset table counts more entries than it holds". The injected full-disk fault becomes "write failed: No space left on device". For the missing image I don't hardcode the system text. The test checks the "Error adding image: " prefix and looks for std::strerror(ENOENT) in the message, so it does not depend on the platform's wording. The other format tests and the fault-injection suite want the same thing: flac, wma, mp4, ape and musepack saves must carry the system's reason. So the reason probably has to come up from the shared file-I/O layer rather than be composed only in the MP4 code.

The bigger part is damaged files. The existing damaged-tree test refuses broken trees before TagLib sees them. Other readers, though, still show the tags of a file cut short inside mdat, or of one where tkhd declares a huge size. I want those to open as Valid, expose Title and Artist, and carry a description in a new Damage() accessor. I would rather mark the tag read-only than reject the file: rejecting hides tags the user can plainly see elsewhere, and saving over a broken tree risks making it worse. So WriteTag and AddImage check for damage first and fail with "The file is damaged (<damage>); its tags are shown read-only and not saved". They must write nothing, and the pending edit can stay held.

For the truncation, the message names the atom, its offset, the size it declares and what remains, ending "(is it cut short?)". The test computes these from a faststart ffmpeg file. That way moov comes before mdat and cutting halfway into mdat leaves the tags whole. For the tkhd case it overwrites the top bytes of the atom's size field. I only pin the prefix "atom 'tkhd' at offset N declares " there, because the exact rest of the wording depends on how the parent limit gets phrased.

The CLI has to follow. "show --json" should list the tags with the error "the file is damaged (...); its tags are shown read-only". "set" should exit nonzero and print the path together with the refusal. The FLAC and WMA tests expect the same shape for their own damage, so the refusal wording and the CLI handling are probably shared across formats.

The tests should pin down the following. The damaged file is Valid. Title and Artist read back. The Damage() prefix matches. WriteTag and AddImage both return false with the exact refusal. The bytes on disk are unchanged after both attempts and after the CLI set. The CLI part is skipped when no tool is built. The test file also needs <cerrno> and <cstring> included for strerror and ENOENT.